The simulated-transmitter demo has three problems. Asking it for help fails on a machine without a display, because the window system is opened before the options are read. The window can open larger than a small screen such as 1366×768, and then some buttons or the status bar fall off the edge. A trainer also cannot steer the simulated transmitter from the terminal the demo was started in, although the standalone simulator accepts its commands on standard input. Help should work without a display, the window should fit the screen, and the terminal should take the simulator's commands.

Right now `main` builds the `QApplication` first and only then runs `options.process(app)`. So `--help` already needs a working platform plugin, which is pointless for a help answer. To fix this I parse the arguments inside a short-lived `QCoreApplication`. If `help` or `help-all` is set, I call `process` on that object so it prints the help and exits. Only after that do I construct the real `QApplication` and process the options again. I also reword the `screenshots` description so it covers the waiting step of the tour as well: wait for the send time, watch the sweep run, and keep a screenshot of the wait.

The window is opened with a plain `show()`. I replace that with `ShowFitted`, so the window opens sized to the free area of the screen. The form test that checks every button fits the screen exercises the same fitting through `FitToArea`.

For the terminal, the standalone simulator has its own `QSocketNotifier` loop over stdin. I move that loop into a reusable `txsim::ConsoleInput` instead of copying it into the demo. Replies go through a `LineWriter` on stdout, so a pipe nobody reads cannot stall the GUI.

Listening must be conditional. A terminal whose foreground group is not ours would stop the process on a background read, and /dev/null or a closed descriptor has nothing to offer. `canListen` therefore accepts a foreground tty, a pipe, a socket or a regular file. The quit command should end the demo the way closing the window does, so `quitRequested` is connected to `QWidget::close`. The `Console`, the writer and the input are locals, and they must stay alive for the whole of `app.exec()`. The screenshot tour gets no console input. Tests should pin down `canListen` for each kind of descriptor, a quit arriving through the input, and help working with no display available.